Scripts that call functions or read names in tight loops spend much of their time on scope-chain bookkeeping. A repeated lookup at the same site still pays the full cost of the cached check even when nothing about the walked scopes has changed. Calling a global object's function by name builds a fresh this-value each time, although a scope on the chain already stands for that object. Moving one chain into another that is still empty also clears it first. These hot paths should get cheaper, and lookup results and this-values must stay exactly as they are today.

Today `FindCached` checks a site cache entry by copying the recorded reference into a local and then walking the scopes, and it only falls back to `Find` when there is no entry, no scopes or no store. `MoveFrom` always calls `Clear()` before taking over the other chain, even when this chain holds no scopes and still uses its inline buffer. The call path elsewhere makes a new object handle for the owner each time it builds a this-value for a dynamic owner. Each of these does work that the common case does not need.

For the cache I want a hit test that only reads and copies nothing. The entry must match the site, must not walk more scopes than the chain has, and for each walked scope, counted from the top, the slot must be a self reference to the recorded object. That object must be a dynamic object whose `NameStamp()` still equals the recorded stamp. The stamp is what tells me the names are unchanged. If any check fails, I fall through to the existing checking code unchanged, so a miss costs only the extra comparisons. A null entry or null store must also count as a miss. When the test passes, `FindCached` sets the status to ok and returns the recorded reference directly.

For the this-value I add a query that walks the chain from the top and returns the first scope handle whose slot is a self reference to the given object. It returns the empty handle when there is no store or no such scope. The call path can then copy that handle instead of allocating a new object, and fall back to `NewObject` when the query finds nothing. Walking from the top means the innermost matching scope wins. For `MoveFrom`, I skip `Clear()` only when the count is zero and the inline buffer is in use. I should check that `Clear()` really has nothing else to reset in that state.

Tests should pin down the following. A cache hit returns the recorded reference when the objects and stamps match. A miss happens when a name is added and the stamp changes, when a scope is not a self reference, and when the entry records more scopes than the chain holds. `ValueOf` returns the topmost matching scope, or the empty handle when none matches. Moving into an empty chain gives the same result as before.